Three layout readers (the template archive loader, the archive reader and the byte reader) each carry their own copy of the check on kept lamps: a bad lamp cell, or a lamp count over the open limit. The copies should share one rule so they cannot drift apart.

Today LoadTemplateArchive, ReadLayoutArchive and ReadLayoutBytes each call CheckKeptLamps and then repeat the same steps. They return BadLampCell when kept.badCell is set. Otherwise they compare kept.lamps against MaxOpenLamps(). When the count is larger, they write the count and the limit into details (if details is non-null) and return TooLarge. The check is strictly greater than, so exactly at the limit still passes. Any later change to this rule would have to be made three times, and missing one would let the readers disagree.

I'll pull this into one free function that takes the KeptLampCheck and the optional details, and returns Ok when nothing is wrong. Each caller then returns any other result. A helper that only takes the count would not be enough, because the details fill-in and the bad-cell case are part of the rule too. The header only needs a forward declaration of LayoutReadResult, next to KeptLampCheck. Tests should pin down four cases for each reader: a bad cell, a count one over the limit with details filled in, a null details pointer, and a count exactly at the limit being accepted.